When an operator types a number with a decimal comma at a one-number prompt, for example "0,812", the free-form read treats the comma as a separator. It files 0 and drops the rest. The program then uses a value nobody typed. This happens at the day's value prompt, at the fixed-value prompt and at the recent-count prompt. Those prompts should refuse a comma typed directly between a number and a digit, and report it as an invalid character at the comma. Everywhere else, commas must keep working as separators. The day's value prompt should also refuse answers that give no value at all.

Today free_form_read takes only a LeftOutItems flag. It treats a comma after a value purely as a separator, so "0,812" reads 0 into a lone double and the ",812" is ignored. Callers that read one number can't tell a decimal comma from a real separator. The day's value prompt also calls Runtime::free_form_read, which always passes LeftOutItems::keep. A lone slash or comma there leaves the 0 it starts from. I'll replace the single flag with a small rules struct that defaults to today's behaviour: keep left-out items, and let the comma separate. That way existing callers don't change, and later rules can be added without widening every signature again. Runtime::free_form_read and free_form_read_status need to take the struct as well.

The check belongs in run(), right after an unquoted, non-null value is read for a numeric item. I refuse at the comma only when the comma sits directly at pos_ and a digit follows it immediately. "0.812," and "0.812, 5", " ,5", ",,5" and ",x" all still separate, and so does a tab before "0,5", because the value has already ended by then. Quoted values and string items are left alone, since a comma inside text is legitimate. The repeat form "2*0,8" should be caught the same way. Integer items such as the recent count count as numbers too.

Tests should pin down where the refusal lands. "0,812" refuses at position 1, "  0,812" at 3 and "2*0,8" at 3, and the insert is the offending comma. The separating cases should still read 0.812. An integer item with only the decimal-comma rule should refuse "1,5" but accept "/" and keep its value. Without any rules, "0,812" should still give 0.